The command-line tool's settings commands (show, get, set, diff) always give value names in English, and the help text does not say this. Users want a choice of language for those names. The help should also say that diff exits with 1 when the settings differ, and that set, like import, exits with 4 when the console does not take every write.

PrintHelp lists the options --ip, --port and --debug, then the exit codes. Code 1 is described only as a failed command, and code 4 as belonging to import alone. The tool is gaining a language choice for value names in show, get, set and diff, with English as the default. The language files gain keys such as IDS_VALUE_OFF, IDS_VALUE_ON and IDS_MSG_TIME_INVALID. The help has to name the option users type, --lang LANGUAGE. The comment above the option parser says it accepts both "--name value" and "--name=value", so the help describes only the first form.

For exit codes I am keeping the existing numbers and widening their meaning instead of adding new ones. Diff reuses 1 to mean "the settings differ", and set reuses 4 for writes the console did not take, which fits with SendAndWait reporting a given-up request. Scripts that test for nonzero still work. A test should check that the help lists --lang, that diff returns 1 on a difference, and that set returns 4 when a write is given up.